The Open and Save As prompts sometimes fail without a word. When the proposed name is one the Windows dialog refuses, such as a long path in the extended \\?\ form, the dialog never appears and the command quietly does nothing. Any other dialog error looks like a cancel too. Also, the Open dialog changes the process's current folder despite OFN_NOCHANGEDIR, so that folder stays in use for the rest of the session. It cannot be deleted and its drive cannot be ejected. The prompt should still appear for such names, real errors should be reported, and the current folder should be left as it was.

Right now DoPromptFileName copies fileName into a 32768-character buffer, loads GetOpenFileNameW or GetSaveFileNameW from comdlg32.dll, calls it, and returns its BOOL. A FALSE result is treated as a cancel. If the proposed name is refused, the dialog returns FALSE before it shows, with an extended error of FNERR_INVALIDFILENAME, and we never ask CommDlgExtendedError about it. That can happen because the name carries the \\?\ prefix our own path helpers add, or because it is too long for the dialog. Nothing checks the current folder after the call either. We pass OFN_NOCHANGEDIR, but Windows ignores it for the Open dialog, so the folder the user browsed to stays current.

I want the dialog-running part to be testable without a real dialog. I'll move it into afx::RunFileDialog, which takes the dialog and error functions as pointers (afx::PfnFileDialog and afx::PfnDialogError). The decision after each return goes into a pure afx::NextFileDialogStep. It gives chosen on success, cancelled when there is no extended error, and askAgain for a first FNERR_INVALIDFILENAME. Anything else, or a second refusal, counts as failed. On askAgain the proposal is cut to AfxFileNameOf of itself and the dialog runs once more. I considered cleaning the proposal up front instead, for example by stripping the extended prefix. That would not cover names that are simply too long for the dialog. Retrying only after an actual refusal covers both cases and leaves names the dialog accepts untouched.

RunFileDialog saves the current directory before the loop and restores it afterwards, whatever the outcome. If GetCurrentDirectoryW fails, it restores nothing rather than setting a bogus folder. The buffer is now terminated explicitly after each copy. Before, the code relied on the buffer's initial contents, and a shorter retry proposal would otherwise leave the tail of the earlier one behind. After the dialog, ofn.lpstrFile and nMaxFile are cleared so the caller's struct no longer points into a dead local buffer. *pdwError is 0 on a cancel and the dialog's error otherwise, and fileName changes only on TRUE.

In DoPromptFileName, CommDlgExtendedError is looked up next to the dialog function. If either is missing, it shows the existing AFX_IDP_FAILED_FILE_DIALOG message. A nonzero error is shown through AfxFormatString1 with a new AFX_IDP_FILE_DIALOG_ERROR string and the code as 0x%04X. That string ID and its resource text still need adding, and I need to include cderr.h for FNERR_INVALIDFILENAME. OpenDocumentFile also builds a full path by hand. Now that AfxFullPath is public, it can use that instead, and the path helpers in the document code get their Afx names.

A few edge cases need thought. A proposal without any separator is unchanged by AfxFileNameOf, so a second refusal is reported, not looped. A cancel during the second attempt yields dwError 0 and is treated as a cancel, not an error. The loop runs at most twice, because bAskedAgain turns TRUE after the first pass.

Tests should pin down NextFileDialogStep for every combination. That means success, cancel, a first and second FNERR_INVALIDFILENAME, and some other error. RunFileDialog should be tested with fake dialog functions. One that refuses first should see the bare file name on the second call. One that changes the current directory should find it restored afterwards. fileName should stay unchanged on cancel or failure, and *pdwError should match each outcome.